When a piece is taken out of the box on a scrolled board, it can land somewhere the player cannot see. Its place is worked out in the board view's coordinates, then used as a position on the board, so the scroll is ignored. The piece ends up where the unscrolled board would have been, often off screen. The piece should land beside the box and halfway down the view, as it does now on an unscrolled board. It should always stay within the part of the board the view currently shows.

Right now takeOutPlace picks a horizontal spot in view terms. If the board's right edge lies past the box's title bar and that title sits past half the board's width, the piece goes left of the box. If only the first holds, it goes right of the box. Otherwise it goes just inside the board's right edge. The vertical spot is half the view height less half the piece height. Those values are returned directly as the piece's place, and the piece sits on the board, so on a board scrolled by a negative boardLeft or boardTop the offset is lost. Nothing stops the result from falling outside the visible area either.

I keep the choice of side as it is, still made in the view. Then I move the result into board coordinates by subtracting boardLeft and boardTop. Finally I clamp it to the visible rectangle: from max(0, -boardLeft) up to min(boardWidth, -boardLeft + viewWidth) minus the piece width, and the same pattern vertically. Clamping only in the view would not help, because the board may be smaller than the view. Both bounds are needed. If the piece is larger than the shown part, the lower bound wins and the piece's top-left edge stays visible. I work in doubles and convert to single only at the end, as the code already does.

TakeOutInput needs boardTop, boardHeight and viewWidth. BoardForm::Picture6_DblClick must fill them from the board picture and the view picture. The unscrolled test keeps its results. A scrolled case should show the left value clamped at the view's right edge and the top value shifted by the scroll.